The real FFT behind the spectrum view is due for speed work: lay out its packed input and work arrays better and tighten the later radix-4 passes. Nothing today catches a change in its output bits. The existing test only checks that the SSE2 kernels agree with the portable ones, so both paths could drift together unnoticed. I want a guard that fails whenever the transform or the magnitudes give different bits from what the view has always drawn, for every supported size, in both 32-bit and 64-bit builds.

The tests today compare the SSE2 kernels with the portable ones. That catches divergence between the two paths, but a change to the shared pass code, such as how radix4_pass takes its twiddles, could move both paths in lockstep and still pass. Before I rework the buffers and the pass, I want the output pinned absolutely. The way to do that is one FNV-1a hash folded over the raw bytes of the outputs, compared against a single 64-bit constant, rather than stored reference arrays.

The input has to be deterministic on every platform. I use an LCG seeded by n with the top 24 bits scaled to a noise in [-0.5, 0.5), plus a scaled sine. Every index with i % 97 == 5 is set to -0.0f, so the sign of zero goes through the transform too. For each power of two from 2 to 32768 I hash both entry points: the spectrum from transform(), and the magnitudes from filling packed_real/packed_imag with the even and odd samples and calling magnitudes with stride 1 and scale 0.37f. Size 2 matters because half_ is 1 there, below the len >= 4 path, so the small cases get covered as well.

Hashing the bytes, not comparing with a tolerance, is deliberate. A reordering of floating-point operations can change the hash, and that is exactly what a faster kernel must not do. The constant has to come from the current code. On a mismatch I print the hash in hex. The buffer rework turns re_ and friends into raw pointers into one block, so RealFft must lose its copy operations, and packed_real and packed_imag must return those pointers. The test only uses the public interface, so it still compiles after that change.